In the statistics window, the report panel sits on top of the chart bands, the tab pages and the show panel, but the controls underneath stay live. Tab can move focus onto buttons the user cannot see, and a screen reader still reads the hidden charts. While the report is showing, the covered controls should be out of reach. When the report closes or hides, focus should land on a sensible visible button.

Right now StatisticsWindow parents everything directly to itself: ChartBands, the QTabWidget in buildPages, and the ReportShowPanel in buildReportPanel. Showing the report only calls show() and raise() on m_report, and closing or hiding only calls hide(). The charts behind it stay visible to Qt, so they stay in the tab chain and the accessibility tree. I plan to put everything the report covers under one full-size child widget, m_chartsArea, created by a small helper at geometry 0, 0, kClientWidth, kClientHeight. One show or hide of that container then takes the whole set out. The other option the code suggests, hiding each band and page and panel separately, would have to track every new child, such as the table buttons ChartBands is gaining. m_chartsArea has to be initialised before m_bands, so its declaration goes ahead of m_bands in the header. m_report stays parented to the window.

A setReportShown helper shows the incoming side before hiding the outgoing side, so focus never passes through a hidden control on the way. After closing, focus goes to the current page's View Report button. After hiding, it goes to the Show button, and after showing, it goes to the names list. Tests should check that the charts area is invisible while the report is up, and check where focus ends up after each transition.